On Wayland with KWin, the screens we report carry only what Qt knows about each monitor, so two monitors of the same model look alike and the screen names are poor. The program should also use the model and serial number that KWin reads from each monitor's EDID. That keeps screen identities stable and tells identical monitors apart. Other compositors should behave as they do now.

Today the Wayland connection's registry handler reacts only to the globals it already knows, such as wl_output. On an output global it calls addOutput, and removeGlobal looks up outputs_ by global name. KWin advertises its output-device globals alongside these, but we ignore them, so there is nowhere to learn the EDID-derived model and serial. I want the connection to own a collection of those devices and to bind every matching global as it appears. The connection is the only place that sees registry events, and the same collection can then serve as the EdidSource that the backend hands to QtScreenSource.

removeGlobal has to forward every name to the collection before the outputs_ lookup. That lookup returns early when the name is not an output, so forwarding afterwards would miss device globals. The destructor must clear the devices before wl_display_disconnect, because their proxies need a live display when they are destroyed. On compositors without these globals the collection simply stays empty. A test should check that EDID knowledge changes the screen name and id, keeps the connector, emits changed, and gives different ids to two monitors of the same model with different serials.